The melody's time counting gets some ABC wrong. A chord written the ABC 1.6 way in plus signs ("+GB+") is passed over as a decoration. A voice overlay ("&") is counted as though it were more of the tune. U: decorations go unrecognised. So the time of a melody line, and of its tab line, comes out wrong.

Today melodyTime passes every "!" or "+" run to decorationEnd and skips it. An old-style chord like "+GB+" is skipped without ticking any time. It does not handle "&" as an overlay either, so the second voice's notes are added to the tune's time. To tell a chord in "+" from a decoration like "+trill+", I need to know the decorations the tune defines with U:. So melodyTime takes a Symbols argument and asks markAt what sort of mark it has. I give it a default of an empty Symbols so callers that don't pass one still build. chord now reads only what lies between its delimiters, and skips marks between notes so they take no time.

An overlay can run past the end of a line to its bar line, so the Clock needs an overlay flag that carries over. The next line then starts counting after the overlay ends. Tests should cover "+GB+" ticking like "[GB]", "+trill+" ticking nothing, an "&" ending in the same line, and one carried to the next line.